Saving the config has two problems. If something already sits at Config.cfg.tmp, such as a symbolic link, a hard link or a file left by a crashed save, the save opens that path and writes through it. A link can therefore send the record into some unrelated file. Save errors are also hard to act on: the player sees only bare system text like "Is a directory", with no file named. Saves should always produce a fresh regular Config.cfg and never touch a file reached through the temporary name. Errors should read "Cannot write <path>: <reason>".

Save in the config file code opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symbolic link and truncates whatever file the name already points at, including a file sharing an inode through a hard link. It then writes, syncs and renames. On failure it calls `Fail(err)`, which throws `EInOutError` carrying only `generic_category().message(err)`. The player learns what went wrong but not which file. The tests mirror this through a `SystemText(errno)` helper.

On the implementation side, I want the temporary file to be created fresh every time, using `O_EXCL | O_NOFOLLOW`. If the name is taken, I unlink it and try once more. That way a planted link or a stale file is replaced and never written through. If the unlink itself fails, for example because a folder holds the name, the message should name the temporary path, since that is what is in the way. Every other failure names the real target. `Fail` takes the path and builds "Cannot write " + path + ": " + reason. The `create_directories` error goes through the same function, so the text has one shape everywhere. I prefer this to checking with `lstat` first and then opening, because that leaves a gap between the check and the open.

In the tests, `SystemText` goes away, along with `<cerrno>` and `<system_error>`. The expectations become full strings. The folder named Config.cfg case expects "Cannot write " + app.Dir() + "Config.cfg: Is a directory". The players folder below a plain file expects the Config.cfg path under `plain/data/` followed by ": Not a directory".

The existing half-way write test depends on exactly the behaviour I'm removing: it plants a symlink to `/dev/full` at the temporary name. Once links are replaced, that save would simply succeed. To still get a write that fails part-way, I can cap the file size with `setrlimit(RLIMIT_FSIZE)` at 100 bytes, below the record's size. I also ignore SIGXFSZ so the write returns an error instead of killing the process. That limit must not leak into the rest of the test binary, so the body runs in a child via `EXPECT_EXIT`. A small `ExpectInChild` wrapper calls `std::_Exit` with the body's status. The suite name ends in DeathTest so gtest orders it first. Inside the child, a failed `setrlimit` returns 90. A wrong message is printed to stderr and returns 1, so the failure explains itself. Back in the parent, I check that Config.cfg still holds the old record and the temporary name is gone. The expected text is "Cannot write …Config.cfg: File too large".

A new table-driven test covers what may hold the temporary name: a symlink to a victim file elsewhere, a hard link to it, a dangling symlink to `victim.new`, and a stale regular file. I use `std::function` for the planting step. For each case, the save must report "saved", and the victim must keep its bytes. `victim.new` must not appear, and Config.cfg must be a regular file by `symlink_status` holding exactly `RecordOf(config)`. Nothing may remain at Config.cfg.tmp. The hard link case is the subtle one, since `O_NOFOLLOW` alone would not catch it. Only `O_EXCL` protects the victim there.

A folder at the temporary name is the edge where the unlink fails. That test should check the message naming Config.cfg.tmp, that the old Config.cfg is byte-for-byte intact, and that the folder's `inside` file still holds {7}.